The leak checks through cefsim_object_count cover browser-process objects only. They cannot see the message router's browser-side routers or the query callbacks those routers hand to handlers. A router or callback that outlives terminate therefore goes unnoticed. Leak tests should be able to count both.

Today cefsim_object_count resolves a kind name through CountedKindNamed and reads a counter for one of the six CountedKind values, from "frame" to "request_context". Those objects carry a LiveObjectCounter member. The message router's BrowserRouter and QueryCallback live in the wrapper, which is another module, so they cannot hold that member directly. I'll add two kinds, kMessageRouter and kQueryCallback. I'll also add a wrapper-facing export taking a name and a delta, which the constructors and destructors call with 1 and -1 and which feeds a plain increment function on the counter array. Exporting by name keeps the wrapper free of the internal enum. kKindNames becomes unsized with a static_assert against kKindCount, so a kind added without a name fails to build. The header comment for cefsim_object_count must list the two new names.

The leak test should assert zero of both kinds before the run. With a persistent query held, it should expect exactly one router and at least one callback. After Terminate it should check that they go back to zero.